When a folder holds hard links, the journal keeps no record of which of its files are names of one file. So a restore counts the shared content once per name and cannot bring those names home as one file. The journal should keep each folder file's link group alongside its mode, and a test should pin that down.

Today markVerified stores a RecordedMetadata holding the item's mode, uid, gid, digest and the modes of its tree entries. replaceTreeEntries writes each entry's mode beside it in tree_entries, and recordedMetadata reads back only rows whose mode is not null. Nothing remembers that two paths were one inode, so the restore measure adds every file's size. I am adding linkGroups to RecordedMetadata, covering only groups of two names or more. It is carried into replaceTreeEntries and written into a link_group column of the same row, which fits how modes are stored and keeps it dropped with the tree. On reading, a row qualifies if either mode or link_group is set.

A group named for a path that is not a file of the tree should not be kept. Since groups are written per entry as the tree is walked, a stray path simply never lands, the way a stray mode would not. The test in MarkVerifiedChangesChecksumPhaseAndTreeTogether should record f0 and f1 in one group plus a stray "l". It should check that recordedMetadata returns only the real groups and that treeEntries is unchanged. The schema migration for the new column still needs a look.